The monitor already downloads tomorrow's market prices and shows them on the price line as "明日 最安…". Nothing tells the user when they arrive, though, and they have to keep looking at the window. I want an opt-in setting, 「明日の市場価格を通知」. When it is on, a desktop notification should announce tomorrow's cheapest and dearest half hours and the cheapest three-hour stretch for the monitored area. It should fire once per day. Turning it on after the prices are already in should announce them right away, and a restart should not repeat them.

The price tests in this file already run Window1 against a local server that serves the JEPX year file, and they check the StaticTextA4 line. At 16:40 on 2026-04-18 that line already includes tomorrow's minimum. No notification goes out for those prices, and there is no setting to ask for one. The other tests show the settings window growing a CheckBox41 with this caption, placed beside the login checkbox. It is disabled for the 2011 file's mode and for Okinawa, where there is no market price. The window's own-settings pattern is moving to changeOwnSetting. I expect to follow that for a setAnnouncesPrices(bool) that returns whether the setting was saved.

The behaviour turns on two moments. First, the prices can arrive before the setting is turned on, so turning it on has to check what is already loaded and announce at once. It must not wait for the next download. Second, a restart on the same day re-downloads the same data, so I need a persisted marker. I plan to store the date of the announced day in own settings, as own::kPricesAnnounced, rather than keep it in memory. A memory flag would not survive the restart, and that is exactly the case that must stay silent. Storing the target date ("2026-04-19") and not the current one also lets the next day's prices count as new.

The notification goes through the same bus seam as the demand warnings (services.notificationBus). The summary names the area, 明日の市場価格（東京エリア）. The body gives the minimum and maximum with their time ranges, then the cheapest three hours on a second line. Ties, such as the minimum running from 9:30 to 13:00, have to be rendered as one merged range.

The test should cover four things. With the setting off, no notification arrives even after the line shows 明日. Enabling it yields exactly one notification with the exact summary and body text. The stored marker reads 2026-04-19. A second window at 18:00 makes its own request (two requests on the server) and still produces no second notification.